Opening-stock documents are written with no yjs, wjs or yhje on their header, even though their settlement row records them as paid in full. As a result, the payables summary shows the opening-stock pseudo supplier's documents as unsettled, and nothing in the books check notices that a header disagrees with its own settlement records. Headers should carry the settled and unsettled figures their settlement rows say. Files written by earlier releases should be mended as well. The books check should report any header whose figures drift from its last settlement row.

Today CheckBooks runs checkDocuments, checkMoneyRows, checkStock, checkPartners and checkAccounts. None of them compares a header's yjs and wjs against t_js_detail. The opening-stock BooksKind comment even states that the header's yjs and wjs are not written, so the books check quietly accepts nulls there. Meanwhile BookOpeningStock writes a settlement row saying the document is paid in full. Reports that read the header, such as the payables summary, therefore disagree with the ledger.

I'll fix the writer so the header gets yjs equal to the amount, wjs zero and yhje zero, both on first insert and on every later entry of the day. A separate login-time repair mends older files. In the books check I'll add checkSettledFigures. It joins each header to its latest t_js_detail row, the one with the largest ID for that bseqid, since each row records the bill as it stood after it. It then compares hy/yjs and hw/wjs within kMoneyTolerance. A null header value is its own fault, reported as "空" rather than being coerced to zero, so the missing-figure case stays visible. Documents with no settlement row drop out of the inner join, which is right: there is nothing to compare them against. The stale note in the opening-stock BooksKind comment goes.

Tests: the fault-finding test should show that nulling header yjs produces "单据1表头的yjs为空", and that bumping t_js_detail.wjs flags the header's wjs. The opening-stock tests should pin yjs, wjs and yhje after the first entry, and yjs and wjs after growth, and check that BooksBalance holds. They should also show the payables summary reporting the pseudo supplier fully settled.